The code no longer matches the project's formatter, with misaligned trailing comments and lines wrapped at the wrong width. In the threaded cell writer, the pipeline setup packs slot allocation into a deeply nested brace initializer that is hard to read and that the formatter wraps awkwardly. Tidy this so the formatting check passes cleanly and the setup reads plainly, with no change in behaviour.

In `writeThreadedCells`, `Pipeline` is built as an aggregate. Its slots member comes from calling `allocateSlots` inline, on the first `min(2 * threads, chunks)` entries of `slots`, each sized by `cellsRoom`. Only after the whole object exists does the code check `pipeline.slots.empty()` and return an empty result. The allocation call sits two levels deep in the initializer, so the formatter breaks it across lines in a way that hides what is happening. I will pull the allocation out into a named `std::span<Slot>`, return early if it is empty, and then build `Pipeline` from it in one short line. The outcome should be the same: the same slots are allocated, and an empty allocation still returns `{}`. The only difference is that `Pipeline` is never constructed in that case. That is probably harmless for an aggregate holding a span, but it is worth a quick look. The `Workers` line can keep reading `pipeline.slots.size()`.

The rest is whitespace, apart from a new `defaultInterval` helper that `Progress` uses to pick its default interval. I will realign the comments on `Slot::chunk` and `Slot::full`, and reflow the lines in other files that the formatter wants joined or split. No test is needed beyond the existing ones still passing and the format check being clean.